Ending an agent turn copies the whole conversation history when the session is saved, because the finishing helpers take the history by mutable reference. Long sessions pay this cost on every turn. The turn's history should instead be handed off to the final save without an extra copy.

Right now `persist_turn` and `finish_turn_with_reply` take `std::vector<message::MessageEnvelope>&` and pass it to `agent.save_session`, which probably copies it. Both loops, the `Turn` class and `CallbackAgentLoop::run`, call these as the last thing they do and never touch the history afterwards. So the copy buys nothing. I am changing both helpers to take the vector by value and call `save_session_at_turn_end` with `std::move(history)`. Inside `finish_turn_with_reply` I also forward with `std::move` after pushing the assistant reply.

The callers then need `std::move(history_)` or `std::move(history)`. Without it, a by-value parameter would still make a copy, so the change would gain nothing. In `Turn` this leaves `history_` moved-from. That is fine as long as nothing reads it after `finish` or the final return, and it is worth confirming that no code path does. I am using by-value and not rvalue-reference parameters so a caller can still pass a copy if it really needs one. A test should check that the saved session holds the full history, including the final assistant message, and that the reply and trace come back unchanged.